Pinning the plug-in's shared library when one of its threads is left running is tried only once. If that single attempt fails, because the dynamic loader cannot find or open the library, the library is never pinned. The host's later dlclose can then unmap code that a left thread still runs. A failed attempt should be retried at the next call until the library is pinned. Calls should stop trying once it is pinned, or once there is no library to pin. This needs a test.

Right now holdForLeftThread runs modulePinTake inside std::call_once and stores a bool. That one result covers two different cases. If the code is part of the program, there is nothing to pin, and that answer is final. If dladdr or dlopen fails, the failure may be temporary, yet call_once never tries again. I'll split the result into three outcomes: pinned, failed and noLibrary. Each maps to a stored state that is open, pinned or no library. The fast path reads an atomic and returns unless the state is open. Otherwise it takes a mutex, checks the state again, and makes one attempt. A failure leaves the state open. The mutex is heap-allocated and never destroyed, because a left thread may call in while static objects are being torn down. isHeld becomes a check for the pinned state.

A test can't make the real loader fail, so I'll add a scoped seam. While it is in place, attempts come from a supplied function, starting from an open state, and the previous state is restored when the seam goes away. The test should check two scripted sequences. The first is failed, failed, pinned: one attempt per call, held only at the end, and no attempt after that. The second is noLibrary: one attempt, not held, and none after. Once the seam is gone, isHeld should report false again, since the test program has no library to pin.